The arranger has gathered some loose ends. In the intro, the two soft bass notes under the third and fourth chords are hard-coded pitches an octave above the chords' roots, so they do not follow the chord table. The celesta line sits in the middle of the stereo field, on top of the choir. The groove description carries a snare switch that no groove turns off. Both chorus builders repeat the same groove setup word for word. Several comments are stale or run past the line length. The wanted result is the same song, except that the intro bass follows the chords and the celesta sits a little to the left.

In `Intro()` the bass enters at row 32 on MIDI 48 and at row 48 on MIDI 50, with comments calling them C3 and D3. Those rows are the starts of the third and fourth chords. The numbers are typed in by hand, so nothing ties them to `chords[2]` and `chords[3]`, and they sit an octave above the roots that the rest of the bass writing uses. I will take `chords[2].chord->root` and `chords[3].chord->root` instead and label them C2 and D2. The bass then follows the chord table and drops into the register that the plucked bass is built for. The celesta arpeggio in the same loop plays in the centre. I will give each of its notes a panning effect of 0x70, just left of centre, so it moves away from the choir's brighter top voice on the right. The final held D6 with its arpeggio stays as it is.

`Groove` has a `snare` flag that defaults to true, and `FourFourDrums` checks it before placing the snares on rows 4 and 12. Every groove I build leaves the flag at its default, but I still need to search the project to confirm that nothing sets it false before I remove it. Once it is gone, the snares are unconditional, with the same `!ends` rule on the second one. The `extraKicks` comment is also wrong. It says "the off-beat after the snare in the second and third bar", but the code adds a kick at row 14 (the last eighth) in a phrase's second bar and at row 6 in its third. I will reword the comment to match the code.

`ChorusInG` and `ChorusInA` each build the same three local grooves: open hats, open hats with extra kicks, and sixteenth hats with extra kicks. I will replace these with three file-scope constexpr `Groove` values and put one comment above them. With the flag removed, `Groove` is a two-member aggregate with default initialisers, so brace initialisation with a hat style and a bool works in a constant expression. The phrase tables then read directly, and the two choruses cannot drift apart by accident. A helper function that returns the grooves would also work, but plain constants are simpler. `Groove{}` still means closed hats without extra kicks, and the first phrase of the A chorus keeps using it.

The rest is comment work. The `Harmony` comment says "the tune's last", but the function works on whatever melody it is given, so it should say "the melody's last". The comment on `Late` mentions sleigh bells, but I will narrow it to the hi-hat, which I should confirm against where `Late` is called. The comments above `FirTreeOnCelesta` and `Verse` have uneven or overlong lines, and I will reflow them without changing what they say. The `push_back` in `GlimrookSections` also runs long, and I will wrap it. The same line-length pass touches a comment in the instrument code and a few lines in the tests.

Apart from the intro, the generated module should not change at all. The grooves carry the same values as before, and the snares were always on. That makes a byte-for-byte comparison of every section other than the intro a good check that the refactor is neutral.

A test should pin down the intro bass. It should check that the notes at rows 32 and 48 equal the roots of the third and fourth chords, and that they lie an octave below the old values. It should also check that every celesta note in the intro's first three bars carries the 0x70 panning. The existing checks that no section repeats another, and the listening checks, should still pass unchanged.